On X11 desktops, the platform theme tells Qt that dialog buttons should carry icons, so the OK button in our message boxes shows a stock icon beside the word. That holds for the error box and for the plain message box. It looks out of place next to the rest of the app's text-only buttons. We want the OK button in both boxes to show the word "OK" alone, whatever the style says about dialog button icons. A test should prove this under a style that asks for icons, not only under the default style.

ShowErrorBox and ShowMessage build a QMessageBox with a standard OK button. When the active style answers SH_DialogButtonBox_ButtonsHaveIcons with true, as the X11 platform themes probably do, Qt gives that standard button a themed icon. So on those desktops the button carries an icon we never asked for. Under the default style on other platforms the hint is false, which is probably why the current tests never catch it. I plan to clear the icon on the OK button after the box creates it, so the style hint no longer decides. Overriding the style for the whole application would be the wrong reach. It would also change every other dialog, while the problem is local to our two boxes.

The test has to force the condition. I'll wrap the current style in a QProxyStyle that returns 1 for that hint. I'll install it with QApplication::setStyle, built from the current style's name, and restore a fresh style of the same name afterwards so later tests are unaffected. I run both paths as data rows. The error row shows a non-ASCII text, and the plain row goes through ShowMessage with an owner widget that is shown and made active. The box is caught with the existing BoxCatcher. To check that the proxy style takes effect at all, I add an OK button to a bare QMessageBox and check that it does get an icon. Without that control, a pass could just mean the style was ignored.

For the assertions to work, test::ShownBox needs to report whether any button carried an icon. I'll add a ButtonIcons field alongside Buttons, and the catcher still needs a look to fill it. The test then expects the button list to be exactly "OK" and ButtonIcons to be false.